Saving an edited stone rewrites every column of its row, even when the user changed nothing, so a save without edits can still alter stored values. A save should write only the fields the user actually changed, and leave an unedited row exactly as it was.

Today beginEdit records a few things in EditState: the colour and clarity entries at start and statusAtLoad, which lets a save refuse when another workstation changed the status. saveStone then writes the whole form back for an edited stone the same way it does for a new one. Any difference in how a value reads back and gets written out, such as a typed number re-read by fieldValue or a shape normalised again, silently changes untouched columns. Keeping only the colour and clarity entries is not enough to tell which columns changed. So I keep the whole StoneForm as it was when editing began, in an atStart field, and on save I compare the column values computed from it with those from the current form. I write only the columns that differ, plus the change marker RND.

A new stone still gets every column. The header comment on saveStone needs to state this split. Tests should pin down two things. A save with no edits leaves the row byte-for-byte the same. A save that edits one field changes only that column and RND. Unreadable number text is refused by name before any write, and the existing bad-input test needs changing to cover that.